On the SDL desktop backend, text fields can't be typed into. Key presses only arrive as non-repeating game keyboard events. Committed text and input-method composition never reach the IME dispatcher, and neither do editing keys like backspace, arrows, copy and paste. Text entry, including IME languages, should work like on other platforms.

The SDL display wrapper currently reports SDL_KEYDOWN only through the `key` callback, and only when the event is not a repeat. That suits game keys, but it drops auto-repeat and modifier bits, which text editing needs. It also ignores SDL_TEXTINPUT and SDL_TEXTEDITING entirely, so committed UTF-8 text and the input method's preedit never arrive. I'm keeping `key` as it is and adding three more callbacks to SDLDisplayEvents. `keyDown` fires on every press, repeats included, and carries the sym and SDL mod. `textInput` carries committed text. `textEditing` carries the composition and its cursor. That way existing game input stays untouched.

I also need `setTextInput(bool)` on SDLDisplay so the GL view can start and stop SDL text input when the IME keyboard state changes. `open` should stop text input at startup, so the desktop IME stays off until a field takes focus. Tests should pin down that held backspace repeats, that composition clears with an empty string, and that Ctrl+C maps to copy.